The document keeps one record per text piece, holding a begin offset and an element index. On pages where a piece comes every few bytes, this storage grows large next to the page itself. I want the per-piece memory cut substantially. Callers should still be able to ask how many pieces there are, which element holds each one, and what its text and byte span are, with the same results as today. The list-finding code should keep working unchanged in behaviour. It should stop depending on how the document lays out its pieces internally.

Right now TDocument exposes a std::vector<TPiece> through Pieces(). Each TPiece holds a 32-bit Begin and a 32-bit Node, so a piece costs eight bytes. PieceText and Bytes work out sizes by subtracting one Begin from another. The list code in this file reaches straight into that vector. CandidateGroups compares pieces[from].Node with pieces[k].Node while it scans for runs of cell-broken lines. ParentName reads doc.Pieces()[k].Node to find h1–h3 headings. FindListRecords sizes its used bitmap from doc->Pieces().size(). Because every caller touches the struct, I can't pack the storage differently until these callers stop relying on it.

The plan is to remove the struct and offer PieceCount() and PieceNode(k) instead. Internally I store the node index per piece, a one-byte size per piece with an escape value for long pieces, and a begin offset only for every eighth piece. Per-piece costs are then computed: PieceBegin(k) adds up to seven sizes onto the stored block start, and a long size is found by binary search in a sorted side table. That comes to about five and a half bytes a piece. I could have kept Pieces() as a computed vector, but that would bring the memory right back. Accessors are the least surprising interface. In this file the change is mechanical. The scan loop in CandidateGroups still runs to k <= PieceCount() so that the final run gets flushed, and the k < PieceCount() guard has to stay ahead of any PieceText or PieceNode call.

The edge cases are on the document side. PieceBegin(PieceCount()) has to return textSize_, so that Bytes over a range ending at the last piece stays correct. Pieces of 255 bytes or more must go through the long table. Tests should pin down the piece count and texts on a page that mixes short and long pieces, including one at an index that is not a multiple of eight. The existing test that iterates Pieces() probably needs switching to PieceCount().